Several short helpers in this XML utility header put their whole body on the same line as the signature. Other files in the pptx code are moving to multi-line bodies. The header should follow the same brace and line-break style so the code reads consistently and formatting runs leave no diffs behind. Behaviour must not change.

Three inline helpers in this header are one-line functions with the signature, braces and return all on one line: hasElementChild, isTrue and qstr. Neighbours such as firstElementChild, attrOr, namespaceOf and parseDouble already use an opening brace on its own line. The same reformatting appears in the package, drawing, geometry and test sources, where one-liners like the PptxPackage destructor, has and presetGeometryCount are being split. The cause is probably a formatter setting that no longer allows short functions on a single line, and this file has to match it.

The fix is whitespace only. Each body gets its own braces and lines, and the expressions stay exactly as they are: bool(firstElementChild(n)), the "1"/"true" check, and QString::fromUtf8 with qsizetype(s.size()). I won't restructure anything or touch the comments. Whether the formatter config itself changes still needs a look. No new test is needed. The existing tests that go through these helpers only have to keep building and passing, which confirms nothing in behaviour moved.